The command-line tool reads a database file and can dump it, show info about it, or convert it to another format. It has no way to change the data in the file. Users want an "edit" command that loads a file, applies changes, and writes the result back. It should report usage problems and failed reads or writes the same way the other commands already do. Without it, anyone who needs a small fix has to open the full UI or write the file by hand, and scripted fixes cannot be done at all.

Today this file holds everything the commands use. There is the StepError struct, where status 2 means a usage problem and status 1 means a failure. There is InputFormat, which takes --from or else the file extension, rejects formats that have no reader, and for userdb25 requires --address. There is OutputFormat, which requires an extension with a writer, and Load, which clears the database and imports into it. Convert writes its output inline: it fails with "No data to save!" when the database is empty, and otherwise exports, taking the pending error text if the export fails. All of these helpers sit in an anonymous namespace. RunCommand goes through the commands it knows and falls back to Convert for anything else.

An edit command needs exactly these steps: read the input, probably resolve the output format, and write the result. Duplicating them in a new file would let the rules drift apart. One example is the empty-database message, another is clearing the pending error after a failure. So I am moving StepError, InputFormat, OutputFormat and Load into a shared header, with their implementations next to it. I am also adding a Save that holds what Convert used to do inline. Load and Save become [[nodiscard]]. In Convert I cast the result of Save to void, because the error optional already carries the outcome and Convert returns that optional whatever happens. I could have declared Save to return the optional directly, but keeping it in the same shape as Load lets both edit and convert chain the two calls the same way.

The edit logic itself belongs in its own file, with a function named Edit. This file only includes that header and dispatches "edit" before the Convert fallback. The dispatch has to come before that fallback, or the word "edit" would be treated as a conversion. The model gains places, Detach and a revision counter for the edit history. Edit probably relies on those, but its handling of repeated ids from flash readers needs a separate look.

Edge cases I must keep: Save on an empty database still fails with status 1 and "No data to save!". If an export fails, the pending error has to be cleared so it does not leak into a later step. The using-declarations for FormatByName, FormatByPath and FormatId leave this file, since they now belong to the shared file. I need to check that those declarations move along with the helpers.

Tests should pin down that convert behaves exactly as before. That covers the usage errors, which return status 2 with their old messages, the empty-input failure, and a successful round trip. They should also check that "edit" reaches the new command rather than Convert, and that a bad input format for edit reports the same usage error as convert.